When taal.ini cannot be written, the print settings window behaves as if every choice succeeded. Picking another orientation, stepping the spacing or picking another PDF printer writes nothing, yet the window shows the new value and the program starts using it. Save also probably reports that the settings are stored and closes. Every choice that cannot be stored should instead show a warning naming the file, with the window's caption as title, and the window should show the setting in force again. Save should neither claim success nor close. Otherwise the user is left believing in settings that were never kept.

Today each handler in frmVeldom07Form writes with SchrijfIni and ignores the result. lstPrinters_Click sets lblPDFPrinter[1] and ::PdfPrinter to the clicked name no matter what. optRichting_Click writes "Print Richting" and leaves the clicked button selected. SpinnerStap writes the label's caption after VolgSpinner moves the spinner. A read-only taal.ini therefore goes unnoticed, and the window and the globals drift away from what is on disk. I should check whether the Save button's path has the same blind spot. The expected behaviour says it must not report "saved" or close, so it probably does.

The fix is to route these writes through one helper that stores a setting and, when that fails, shows the warning itself. I'll use BewaarInstelling from settings/BewaarInstelling.h, passing the section, key, value and the window caption as title. Each handler then only has to decide what to put back. A check repeated in each handler would make it too easy for one path to forget the message or the restore.

Putting things back has a catch. Setting the list index or an option value from code probably fires the click handler again, which would try to store again and warn a second time. optRichting_Click already returns while BezigMetLaden is raised, so I'll raise that flag around the restore there too. I'll also give lstPrinters_Click the same guard and move the list search from Form_Activate into MarkeerPrinter, which marks a printer by name without storing anything. The orientation to restore comes from LeesPrinterInstellingen().richting, meaning what is actually stored. For the spinner I need the previous value so I can set the position back. I also have to keep in mind that a wrap sets the position again, and the nested step then does the storing. I'll add GekozenRichting, clamped to the valid range, so Save can read the selected orientation from the buttons.

Edge cases: the printer in force may not be in the list, in which case MarkeerPrinter returns false and marks no row. The spacing global Tussenruimte must stay unchanged alongside the label and the list row. After a failed Save, the file must be byte-for-byte what it was.

The test makes taal.ini read-only after opening with orientation 1, spacing 4 and printer Recorder. For each choice it checks that one new prompt appears whose text contains the file path, with vbExclamation as the icon and the window caption as the title. It also checks that the window returns to the stored value: optRichting[1] selected, "4" in the label, the list row and Tussenruimte, Recorder in the label and ::PdfPrinter. A failed Save must leave the form loaded and the file unchanged. Once the file is writable again, Save must show "Print instellingen zijn opgeslagen.", close the window, and store 1, 4 and Recorder.